Several fringe subcommands can fail quietly or say too little. `simulate` and `scan` can run with bad input, such as an option outside its range or a parameter file missing its section or holding a non-numeric value. They should refuse before writing anything, and the message should name the option or the file and key. `render` should handle a grid of any size and write PNG as well as BMP. The measurement summary and the exported data set should state the simulated surface when it is not the default sphere, so that results from other surfaces can be told apart.

Today `cmd_simulate` goes straight from the options to `workspace_settings`, `workspace_sim_params` and `channel_surface`. It checks none of its own inputs. The command line guards `--channel` with `CLI::IsMember` and `--contrast`/`--noise` with `CLI::Range`. Nothing guards `--max-noise` or `--passes`. Tests call `cmd_simulate` directly and get no guard at all. `ProfileResult` holds geometry, mask radius and statistics, but not the surface that was simulated. So `measure_summary` can only report a surface passed as `options.surface`, and a biconic that comes from the channel's surface file goes unreported. The header describes `cmd_render` as a 256 × 256 grid written only as a 24-bit bitmap.

I want one domain table that both the parser and the command function use. `option_checks.h` gives `require_in_domain`, and `option_domain` is its CLI transform. `cmd_simulate` will first check channel, contrast, noise, max-noise and passes, when passes is given. The messages take the form "--max-noise: -3 is outside 0..255". The comment records the domains too: max-noise a whole number 0..255, passes 0..1024. Only after those checks does it read the channel's settings. I also considered keeping the checks only in CLI11 validators, but direct callers and the study path would drift from them. The study header is to list the same kind of domain check in `prepare_study`, which points to a single shared source.

For the surface, I'm adding `std::optional<Surface>` to `ProfileResult`. That means including `simulation/surface.h`. `cmd_profile` fills the field from `channel_settings_surface` and swallows a `SettingsError`. Profiling does not need the surface, and a simulation would already have refused an unreadable file. `measure_summary` then prefers `options.surface` and falls back to `result.surface`. The other option was to re-read the surface file inside the formatter, but that puts file I/O and a new failure mode into a function that should stay pure formatting. When the surface is not the sphere of the set radius, a second line like "surface: biconic rx=7.6 ry=7.9 axis=30 q=-0.2" follows, or a "surface" object closes the JSON. The sphere's output must stay byte-for-byte as it is now. `cmd_export` gets the matching change: the parameter list ends with the surface for non-sphere files.

For `cmd_render`, the output kind comes from the extension, and the comparison ignores case. A name without an extension, or with any extension other than .bmp or .png, throws `std::invalid_argument` naming `--out`. The same check happens before anything is read, together with the other range checks. Those reject max_um below min_um, a non-finite limit, and levels outside 1..256. min_um equal to max_um is allowed, and only that height is coloured. The picture takes the grid's own size with row 0 at the top. Out-of-range heights and empty cells are white.

`cmd_scan` now documents that it differs from the engine's C API. That API falls back to defaults, whereas the scan command raises `SettingsError` for a missing section or a non-numeric key, through `check_scan_settings`, before writing anything. The top-of-file comment has to list the new error kinds. The CLI wiring needs to switch to `option_domain` transforms, including `--seed`, `--max-noise` and `--passes`. I still need to look at how the rest of `cmd_scan` and the data export read the new fields.

Tests should pin the following:
- The exact domain message for an out-of-range `--max-noise` given to `cmd_simulate`, with no files touched.
- `render` writing a .PNG output in upper case, and refusing .jpg before any file appears.
- A non-square grid coming out at its own size.
- `measure_summary` for a sphere unchanged in both the text and JSON forms.
- A biconic from the surface file showing up in both the text and JSON forms.
- A scan against an ini without the section throwing `SettingsError` and leaving no profile.